The test scripts for the programmer tools can script the one-byte part-number read, but not the two-byte read used to tell a genuine CP210x from a clone. Tests need to script that read with either answer, two bytes from a genuine chip or one byte from a clone, so clone detection can be tested end to end.

This test-helper file builds scripted USB exchanges for a port. partRead covers the part-number request (0xC0, 0xFF, value 0x370B, index 0, length 1) and answers with a single byte. The new clone check sends the same request with a length of 2. A genuine chip fills both bytes, the part number followed by a zero. A clone returns only the part number, so it sends back fewer bytes than were asked for. No helper can script that yet.

I will add cloneRead(port, part, clone) next to partRead. It uses the same setup call with length 2 and a reply of either {part, 0} or {part}. The byte count in the line comes from answer.size(), so the short reply announces one byte instead of a fixed two. clone defaults to false, so the plain call reads as the genuine case. I am keeping partRead unchanged rather than adding a length parameter, because its callers expect exactly one byte. The declaration goes in the header with a comment. Tests should cover both forms: "2 :" with two bytes, and "1 :" with only the part byte.